When the line dies, the operator sees a notice telling them to reconnect the line and press «Поиск». During polling, though, «Поиск» is disabled, so an operator who follows that advice mid-poll is stuck and does not know why the button does nothing. The dead-line notice should match the situation. While polling, it should tell the operator to press «Стоп» first and then «Поиск». Outside polling, it should read as it does now.

Right now CFaultNotices::FormatText builds the operator's text from who failed, what failed, and the system text in parentheses. For FAULT_LINE_DEAD only, it appends ". Подключите линию и нажмите «Поиск»". It knows nothing about polling, so the advice is always the same. In the dialog, though, OnStart and OnStop set m_bPolling, and while polling «Поиск» cannot be pressed. The notice object has to learn the polling state. I'll give it an m_bPolling member and a setter, and CBatchDlg will call that setter wherever it flips its own flag in OnStart and OnStop.

FormatText is static and probably called from places other than Report. So I'd rather pass polling in as a trailing parameter that defaults to false than make it read member state. Existing callers keep the old text, and Report passes m_bPolling. The suffix becomes a nested choice: empty for any other fault kind, the «Стоп»-then-«Поиск» wording while polling, and the current wording otherwise.

Fault kinds other than FAULT_LINE_DEAD must stay unaffected by polling. A test should format FAULT_LINE_DEAD with polling false and with polling true and compare both exact strings. It should also check that some other kind gets no suffix either way, and that a null buffer or non-positive size still returns early.